The window classes still carry their generated names: frmPlacardMain, frmPlacardItems, Form2, Form3 and Form5, along with the headers named after them. In the tests and in the program code you cannot tell from such a name which window is meant. The wanted outcome is that each window is named for what it does: the main vehicle window, the catalogue, the add-model dialog, the company setup window and the print batch window. Headers and classes should be renamed to match. Behaviour must not change, and the newcomer walkthrough test should read in those terms and pass exactly as it does today.

This test walks a newcomer through the program from an empty directory to a corrected sticker. Today it includes the window headers by their old names: vehicles/frmPlacardMain.h, catalogue/frmPlacardItems.h, setup/Form2.h, setup/Form3.h and printing/Form5.h. It casts the modal widgets the prompter hands it with dynamic_cast to those same class names. The helpers lineOf, tick, itemList and typeAndLeave take a vehicles::frmPlacardMain, and addItem takes a catalogue::frmPlacardItems. The ProgramEndHook installs its callback through setup::Form3::setProgramEnd. None of those names tells a reader which window is which without opening the header.

I am renaming the classes and their headers across the project. The main window becomes MainWindow. The catalogue becomes CatalogueWindow. Form2 becomes AddModelDialog, Form3 becomes CompanySetupWindow and Form5 becomes PrintBatchWindow. The about box and the import definition window get the same treatment, though this test does not touch them. ProgramStart's startProgram now returns a std::unique_ptr<MainWindow> and builds a CompanySetupWindow, so this test's `started` variable has to change type with it.

The alternative the code suggests is to leave the classes alone and add type aliases or forwarding headers under the new names. I don't want that. It would leave two names for every window, and the tests would keep casting to whichever one they happened to use. The dynamic_casts in particular only stay meaningful if there is one real type behind each name. So this is a straight rename with no compatibility shims, and every reference moves at once.

What must stay untouched is everything the test asserts about behaviour. That covers the widget member names (Combo2, List1, Text1, Command1, Option1 and so on) and the event-handler names like Text1_LostFocus and Combo2_Change. It also covers the window title "Placard, Riverside Motors", the "Add New" combo text, and the prompt sequence. This change is about type and file names only. Renaming members too would make the change far bigger and mix in something else. The ProgramEndHook comment mentions Form3 by name, so I update it as well. Once the line grows, the constructor no longer fits on one line, and it gets reformatted.

Edge cases are mostly about the casts. A dynamic_cast to a reference throws if the modal widget is not the expected type. So if any production code still constructs a window under a stale name, the test will tell me. The MainWindowTest file and the main window's own source move alongside this one, with their includes and type names renamed. I still need to look through the rest of the tree, including the build files listing sources and headers, for other users of the old names. That means the catalogue, setup and printing sources, and anything calling setProgramEnd.

For testing, no new assertions are needed. The walkthrough and FirstStart.ClosingTheSetupWindowUnsavedEndsStartUp should pass unchanged apart from the names. That pins down that startProgram still brings up the company setup window first, that the catalogue, add-model and print batch dialogs still come up as modals of the right concrete type, and that the end-of-program hook still reaches the setup window's static.